The hand-written upload test servers always live exactly 30 seconds, and after that every wait gives up. A test that wants a server to give up sooner, or to stay up longer, has no way to ask for that. Each server should keep 30 seconds as its default lifetime but let a test choose a different one when it constructs the server.

Today the RawUploadServer constructor takes only the receive window. It sets deadline_ to steady_clock::now() plus a hard-coded 30 seconds, and every wait in the frame probably measures against that deadline. That fixed number is the problem: a test cannot shorten the deadline to exercise a server that gives up, and it cannot lengthen it for a slow case. I am adding a second constructor parameter, a std::chrono::seconds lifetime that defaults to 30 seconds, and deadline_ will be computed from it. Because it is a defaulted trailing parameter, existing servers that pass only receiveWindow, or nothing at all, keep the same behaviour.

I prefer this to a setter called after construction. The deadline is fixed when the listener is created, and a constructor argument stops anyone from changing it once threads may already be waiting. Derived servers that want to expose the option will need to forward the argument through their own constructors, and I still need to look at them. I am also updating the header comment so it no longer says the lifetime is always 30 seconds. A test should build a server with a short lifetime and check that its waits give up around then rather than at 30 seconds.